The same "strip leading and trailing blanks" helper exists as a private copy in several source files: the INI file class, the string list, the INI number parsing, the file-dialog filter code and the version-information dialog. The copies differ in form. Some return a view and cast to a 32-bit unsigned value; others return a new string and compare against L' ' directly. Any future change to what counts as a blank would have to be made everywhere and kept in step. I want one shared definition that all of these use, with no change to what any caller trims.

Today each of these files keeps its own trimming code. In the INI file code, the string list and the INI number parsing, an anonymous-namespace IsTrimmed treats any character whose value, cast to std::uint32_t, is at most 0x20 as a blank. A Trim beside it narrows a std::wstring_view from both ends. The filter code and the version dialog have a separate version, Trim and Trimmed. It takes a const std::wstring&, compares each character with L' ' and returns a new std::wstring through substr. All five copies mean the same thing: control characters and the ASCII space are blanks, and nothing above 0x20 is.

I plan to put one function in a small core header, TrimBlanks in core/text_trim.h, and delete the private copies. It takes a wstring_view and returns a wstring_view. The view form is what the INI and number code already rely on, and for them it costs nothing. The two window-side callers need an owned string, so they wrap the result in std::wstring at the call site. That is one explicit copy, the same as their old substr. I prefer this to keeping a string-returning overload as well, because two overloads would bring back the drift I am trying to remove. I will keep the uint32 cast in the shared test. It gives the same answer as the plain comparison where wchar_t is unsigned. If wchar_t is ever signed, it still leaves high code points untrimmed.

IniSectionName needs a closer look. It trims the line, checks for '[', drops it, and then strips only leading blanks by hand. With one helper, I can call TrimBlanks on the text after the bracket instead. That also trims the end, but the end was already trimmed with the whole line, so the result is the same. I will leave a short comment saying so. A lone "[" becomes empty and still returns nothing. "[]" and "[ ]" still give close == 0 and return nothing. The name between the brackets is still trimmed before being returned.

I need to check lifetimes, because the result is now a view. In Select and WriteString, the view points into the caller's argument, which outlives the call. In IniSectionName, every substr points back into the caller's line. In the filter code, the view points at the loop's string piece, or at the filter argument, and is copied at once. Nothing holds a view past its source. The behaviour of FindSection, IsCurrent, WriteSection, ReadString, NameOfLine, ReadIniIntegerText and ParseLocaleFloat should stay the same, because only the spelling of the helper changes there.

Besides the header and its source file, the build file probably needs to list the new unit. Each affected file includes the new header. I should also check that no other file declares its own Trim or IsTrimmed that could clash once the header is included, or that was missed in the sweep.

The tests should fix the boundary of the blank set. Tab, carriage return, a 0x1F control character and the space are stripped from both ends. '!' at 0x21 is kept. Non-breaking space (0xA0) and the ideographic space (U+3000) are not trimmed, so inner and surrounding non-ASCII spaces survive. For section headers, the tests should cover "[  name  ] tail", "[]", "[ ]" and "[". Keys padded with tabs should match in ReadString and WriteString. Numbers with surrounding blanks should parse as before. A filter string with padded patterns should produce the same filter and the same index as it does now.